Two things are wrong with the converter helpers. Refusals for an index pair naming an index beyond an operator or graph are built by hand in several places, and their wording can drift apart. There are also thin float-list wrappers that add nothing over the general named reader. Consolidate both, keep every message text unchanged, and keep the file's index comment accurate.

Today extract_entries, frechet_body and check_node_pairs each assemble the text "name[k] = (i, j) names row/node X; the operator/graph has N = n rows/nodes" themselves. They differ only in the argument name, the item word and the owner word. I want a single formatter next to the index-array helpers that takes those words plus the count, so all three produce the same wording. The "names node i twice" refusal in check_node_pairs stays hand-built, because it is a different sentence. Alongside that, extract_u0, extract_f0 and extract_f64_list are one-line wrappers. f0 is exactly extract_named_floats(o, "f0"), and the u0 text matches what extract_named_floats gives for "u0". I drop all three from the header and source. count_applications and the test converter switch to extract_named_floats, or to f64_sequence_or_type_error with the f64_list message.

The directory comment at the top of this file has to follow both changes. The float row should name extract_named_floats ("of any length, named") instead of the three removed functions. The index section needs a row for pair_beyond_text. Tests should pin each refusal string exactly: the OverflowError from extract_entries, OutOfDomain from frechet_body, and the node-pair cases. They should also pin the u0, f0 and f64_list TypeError texts through the test converter.